In records pass-through mode, the record scanner handles a block in two ways depending on whether the record delimiter can overlap itself. It also searches the bytes after the last record more than once, and the search that finds no further record repeats work already done. I want one path that finds the end of the last record for any delimiter, matching what a left-to-right search finds, with the tail scanned only once.

Today `RecordScan`, in pass-through mode, calls `FindEndOfLast` only when `CanOverlapItself()` is false, because that function asserts a non-overlapping delimiter. It then still runs a `Find` loop that steps through records one by one. For non-overlapping delimiters that loop just runs one more `Find` over the tail and gets nothing. After that the general `TakeFields` loop calls `Find` from the same `p` yet again, which can only fail too. So the tail past the last delimiter is searched two or three times per block.

I'd rather teach `FindEndOfLast` to serve overlapping delimiters than keep the special case in the scanner. For those delimiters the near-end shortcut is wrong, because which occurrences count depends on where the search begins: with "abab", starting at the block start or a few bytes later gives different last ends. So for them it must walk forward from `pFrom` exactly as repeated `Find` would. Then the scanner makes one call, and the `TakeFields` loop is skipped outright when records pass through. Its header comment and the assert change with it. A test should pin down the overlapping cases: "aa" and "abab" over a long run whose start point changes the answer. It should show that the result equals the left-to-right search from `pFrom`.